Today a SIGTERM, SIGINT or SIGHUP ends the title cleanly, but any second signal kills the program at once. Senders that repeat the same signal, such as a launcher or a terminal, therefore cut the title's end short. Worse, a title whose script never gives its frame back never ends after the signal, and the process just hangs.

What is wanted:
- The same signal repeated within a second counts as the same request.
- Another signal, or the same one later, still ends the program at once.
- A title that has not ended 5 s after the signal is given up, with a one-line notice on standard error and a new exit code, 3.
- The help text describes all of this.

Right now runHost builds platform::EndSignals with one callback, which wakes the frame pacer. The title then winds down through its normal end. The help text promises that "a second one ends the program at once". That has two weak points. First, a process started under something like nohup, or by a service manager that repeats its signal, can get the same signal twice in quick succession, and the second one aborts the clean end we wanted. Second, if the script loops and never returns its frame, the request to end is never acted on, and nothing bounds the wait. The fix belongs in EndSignals itself: repeats of the same signal within a second are treated as one request, and a grace period, GRACE_MS, runs out to an overdue callback. From here I pass that callback in.

The overdue callback is the delicate part. It fires while the title's thread is stuck, and that thread may hold locks inside stdio, the allocator or the engine. So I avoid fprintf, std::exit and the destructors that std::exit would run. Instead I format one line into a stack buffer with snprintf, write it to descriptor 2 with ::write, and leave with ::_exit. The signal's short name comes from sigabbrev_np, with "?" when it has none. If write fails there is nowhere else to report it, so that result is deliberately ignored. I also clamp the length to the buffer in case snprintf reports truncation. Skipping the normal shutdown is acceptable because files are replaced whole (ReplacingFile), so anything already written stays consistent. The seconds in the message come from GRACE_MS / 1000 rather than a second literal, so the text cannot drift from the real bound.

Other parts have to follow. Host.h gets EXIT_END_OVERDUE = 3 next to the existing exit codes, and its comment describing signals changes too. The help text's exit-code list and its signal paragraph must match the new rules. EndSignals in the platform code needs the second parameter, the same-signal window and the grace timer; I still have to check its handler against these limits.

The tests should pin down four things:
- The same signal sent twice close together still runs the title's end (its statistics show "Played") and exits with 0.
- A different second signal ends the program at once.
- A title that never gives its frame back exits with 3 after roughly 5 s, with the notice on standard error.
- All of this also holds when the program runs under a launcher like nohup.

For the last point, test children must start with default signal dispositions so the results do not depend on how the test runner itself was started.